When listgen builds lists from a player's own word file and one of the catalogue lists is already in the data folder, it keeps that file and still writes the others. The folder ends up half from the old run and half from the new one. The wanted behaviour is all or nothing: write no file at all, and with --overwrite replace them all together.

Mistakes need to be reported in French, with a distinct exit status, before any long dictionary work starts. These mistakes are:
- an empty word file,
- words the game refuses, named with their line number,
- a data folder that cannot be created.

Help should exit 0 and unknown options should exit 2.

The missing-words report should say what it lists. The tool and its tests should no longer depend on unmunch being installed.

Today `runListgen` sends the command's screen to /dev/null and returns whatever `std::system` gives back. That is the raw wait status, so it can only be compared with zero. Several tests start with a `toolsInstalled()` check and skip when unmunch is missing. `KeepsAFileAlreadyThereUnlessAsked` pins the half-written behaviour I want to remove: without `--overwrite`, the run succeeds, `ods6new_5L.txt` keeps its one line, and `ods6new_2-4L.txt` is still written with five lines. The missing-words report is checked as a bare list of four words, in the same table as the other lists.

The program is moving to its own affix expansion. The related pieces already reference `AffixExpander`, `AffixRules` and `ParallelChecker` in place of `UnmunchExpander` and `HunspellChecker`. So the skips on unmunch have no reason left, and I drop them from `GivesTheExpectedFile`, `TooLongOrTooShortAreSetApartNotMissing` and the keep-file test. The fixture now also carries the reformed dictionary and the stop list in its paths.

For the keep-file test, the run without `--overwrite` must now exit non-zero. The existing `ods6new_5L.txt` stays untouched and `ods6new_2-4L.txt` must not exist at all. I check that with `listgen::SourceFiles::exists`. Only the second run, with `--overwrite`, writes the five-line file and replaces the five-letter list.

To test specific statuses, `runListgen` has to return `WEXITSTATUS`, not the raw value. I considered comparing raw values shifted by eight, but that is obscure and ties the tests to one platform's encoding. I also need the screen text. Rather than use popen, I redirect into a file inside the fixture's own folder and read it back when an output pointer is given. Callers that don't care keep the old call shape, and a default word file name keeps existing calls unchanged.

A parameterised `CommandScreen` suite covers three cases:
- An empty word file must exit 1 and say "ne contient aucun mot du jeu (fichier vide)".
- A file of CRLF lines where every word is refused must exit 1 and name line 2's hyphenated "ex-voto". That proves line numbering counts from one and survives CRLF.
- A data path under a regular file must exit 1 with the message that a path element is not a folder.

In every case no `lexique.txt` may appear in the work folder. That pins the claim that these checks come before any dictionary work. A separate test checks that help exits 0 and an unknown option exits 2.

The report moves out of the plain-list table into its own test. It now begins with lines of its own. I only pin from index 2, where a heading states "Mots absents du dictionnaire, entraînés tels quels (sans autres formes) : 4", followed by the four words. I assert at least seven lines before slicing so a short file fails cleanly. The heading goes through `textfile::Cp1252::encode`, because the accented text is probably written in Windows-1252 like the other lists. A literal UTF-8 comparison would then fail on the accents. The first two lines are left unpinned so the report's preamble can change without touching this test.